Binarizing a 24-bit colour image with the plain threshold method is much slower than it should be. Each pixel goes through three table lookups and is then packed one bit at a time, so the compiler cannot vectorize the row loop the way it does for other hot paths. We want 24-bit thresholding to run at vector speed on processors that support it. The output must stay bit-for-bit identical to the reference for both RGB and BGR order and for every threshold. The padding bits past the image width in each output row must stay white.

Today `Threshold` handles 24-bit sources by building three 256-entry weight tables, one per byte position, with 299 and 114 swapped when the order is BGR. It then calls `PackRow` with a lambda that sums the three lookups and compares against `1000u * t`. The table lookups become gathers, and the per-pixel callback hides the loop structure, so nothing vectorizes. The weights are small constants, so I can drop the tables and multiply directly: `w0 * p[0] + 587u * p[1] + w2 * p[2]`. The largest sum is 1000 × 255, which fits comfortably in 32 bits, so the result is exactly the same as the table version.

My plan is to split each row into two stages. The first is a plain loop that writes 0/1 bytes into a stack buffer, compiled with `IMGFLT_VECTOR_CLONES` so an AVX2 clone is available. The second uses the existing `PackBytes` to pack eight bytes per output byte. I'll process a fixed chunk of 1024 pixels so the buffer stays small and in cache. Because the chunk is a multiple of 8, each chunk starts on a whole output byte at `out + x / 8`.

In the last, partial chunk, `PackBytes` probably reads the byte group past `n`. So I clear 8 bytes after `n`, and the buffer gets 8 spare bytes for that. This keeps the padding bits 0, which is white.

The clone macro is currently defined in this file's header. Another module now wants it for its own chunked luma counting, so the definition has to move to a shared header, probably the tone header that will be included here instead.

The test should compare against the reference threshold for widths of 1023, 1024, 1025 and 2051, for both orders and for thresholds 0, 90, 128 and 255. It should also check that every bit from the width up to the end of the stride is 0.